The VRML and X3D scene writers open, truncate and report on their own output files. That means they can only be tested through the filesystem, and file handling is split across the writers and their caller. The writers should only produce scene text to whatever stream they are given. Opening files should belong to the caller.

Right now write_vrml and write_x3d take a file name and records::Outputs. Each one trims the name, opens an ofstream with trunc, and emits a console error returning false if it cannot create the file. It then checks the scene, writes, flushes, and reports a write failure the same way. buildvisual keeps a `written` flag and only logs the "Visualization file has been generated" line when that flag is true. modpb2 follows the same pattern. So file I/O concerns are tangled into formatting code, and tests have to go through the disk.

I'll change the writers to take a std::ostream& and return void. check_scene still runs before any output, so an invalid bead or colour throws RunStop before anything is written. The header no longer needs <string> or records/outputs.hpp.

buildvisual gets a records::FileOpener and passes files.open(trimmed(file_name)) to the writers. Open and write failures then probably become the opener's job; I still need to check how FileOpener reports them. The `written` flag goes, and the log line is emitted unconditionally. The tests should write into ostringstreams and save the text with write_file before running the external readers.